Station names come from the source files as single-byte Windows-1252 text, but the run analysis's warnings and section descriptions print them raw. On a UTF-8 terminal, an accented letter such as À comes out garbled. A stray control byte in a name goes straight to the terminal and can act on it. These messages should show the name's real characters and show any control or undefined byte as a visible escape.

In this file, `tratta` builds a section line like "A to B, 19.5 km: …" by joining `s.da.nome` and `s.a.nome` straight into the string. `avvisi_marcia` appends ", between X and Y" to the warning about a stretch with no speed limit, also using the raw names. Those names are single-byte 1252 bytes, so anything above 0x7F is invalid UTF-8 on output, and a byte like 0x07 is written as is. The names elsewhere in the code stay 1252 internally, so I won't convert them at load time. I'll convert them only where they are printed for a person. The header `formato/testo_1252.h` is getting `stampabile_da_1252`, which turns each byte to UTF-8 and writes control bytes, 0x7F and the code page's undefined bytes as \xNN. I'll wrap all four name uses in it and add the include. I don't use plain `utf8_da_1252` here because it keeps control characters, which is right for JSON and CSV but not for text that reaches a terminal.

The summary and the timing table also print names, so they need the same treatment. Their column padding has to count characters rather than bytes. Tests should check that "CITT\xC0\x07" prints as CITTÀ followed by \x07 in terminal text, and that JSON and CSV still hold the full UTF-8 name with the control character kept.